Each place that reads, writes or deletes a screenshot's thumbnail builds the file path on its own by joining the thumbnails directory with the thumbnail file name. Thumbnail loading, thumbnail deletion and saving a newly captured screenshot's thumbnail should all get the path from one shared place, so they cannot drift apart.

Right now Screenshot::thumbnailImage and Screenshot::deleteFiles each call thumbnailsDirectory, return early when it is empty, and join the result with thumbnailFileName(id_) through pathIn. ScreenshotsListManager::addScreenshot does the same job with its own join, directory + '/' + file name. That makes three copies of one rule written two different ways. I am adding thumbnailFilePath(screenshotId) next to thumbnailFileName. It returns the full path, or nullopt when there is no thumbnails directory, and every caller uses it.

Behaviour should stay the same. With no directory, thumbnailImage still returns nullopt and deleteFiles still returns before the thumbnail step. The new helper joins with '/', which matches what addScreenshot did. Whether pathIn joins any differently needs a look. In addScreenshot, the nested checks for info.thumbnail and the directory fold into a single conditional. A test should check that the paths used for saving, loading and deleting are identical, and that all three skip quietly when there is no thumbnails directory.